The fire scene's tests hard-code every shot boundary as a literal second: 12, 25, 38, 40, 42, 44, 44.2, 44.4, 44.6 and 50. The soundtrack, the fly-through tests and the sound tests are moving to read their times from the demo's one shared timeline. If these tests keep their own copy, retiming a cut in the picture means editing the tests by hand, or they fail for no real reason. The fire tests should take the scene start and each shot's bound from that timeline. They should still check that each bound is closed at the top and that the three short stutter shots last 0.2 s.

Right now ShotChosenByBoundsClosedAtTheTop lists about two dozen fixed (time, shot) pairs, and ShortShotsLastTwoTenthsOfASecond works out each start as 44 + 0.2·(shot − 5). Both repeat numbers that the scene itself draws from. The shared timeline header now gives FIRE_SHOT_BOUNDS, FIRE_SHOT_COUNT and sceneStartsAt(SCENE_FIRE), and the fly-through test already builds its cases from FLY_SHOT_BOUNDS. So the fire tests should follow that same pattern, not keep a second table.

For the bounds test I keep a few fixed anchors. Time 0 and the scene start both map to shot 0. 1e9 and INFINITY both map to FIRE_NO_SHOT. Then I loop over the bounds, and for each k I add three cases, or two when k is 0. The bound itself maps to shot k, which is what "closed at the top" means. after(bound) maps to k+1, or to FIRE_NO_SHOT past the last one. For k > 0, the midpoint of the previous bound and this one maps to k, which stands in for the old hand-picked inner points like 44.1 and 44.3. The case list has to become a std::vector, because its size now follows FIRE_SHOT_COUNT. The midpoints matter most for the tiny 0.2 s shots, where float rounding between bounds could hide a mistake.

For the short-shot test, each start becomes FIRE_SHOT_BOUNDS[shot − 1]. Once the start is derived from the timeline, the test alone no longer proves that these shots are 0.2 s long. So I add an EXPECT_NEAR on the bound difference, with a 1e-5 tolerance. That keeps the test's own claim in place: if someone retimes the stutter so it is no longer 0.2 s, the test says so plainly and does not quietly follow the change. The later checks at +0.01 and +0.19 then work from a start that really is the shot edge.